In the Box emulator, a trashed file answers `trashed` to every call, including downloading its content and deleting it again. Box answers these two calls as for an item that is gone, with `not_found`. The emulator should do the same, so clients see what they would see against the real service.

In the Box emulator, `Item` looks up the route's {id} and answers 404 `not_found` when nothing is there or the kind is wrong. For any item in the trash it answers `trashed`. `Download` and `TrashItem` both go through this, so a trashed file's content call and a second DELETE report `trashed`. Box treats those two as calls on an item that no longer exists. I will give `Item` an optional flag that sends trashed items to the not-found path. It defaults to the current behaviour, so metadata GETs and the other callers keep answering `trashed`. Only `Download` and `TrashItem` pass false.

The test already trashes a file and checks that GET on it, and on a file inside a trashed folder, answers `trashed`. Right after those checks I will add two assertions: GET on `/content` and a repeated DELETE of the trashed file both answer `not_found`. The existing restore check that follows should still pass. That shows the second DELETE did not purge the file or otherwise change it.